The test-only hooks let pytest reach the coverage map lock's failure paths, but nothing lets a test see how the module behaves when memory runs out. Without that, the handling of a failed C++ allocation stays unchecked. Tests need a way to make allocations fail on demand.

The test-hooks header now declares two methods built only under VC_PYTHON_TEST_HOOKS: coverage_map_hold_lock_and_call and coverage_map_stop_under_lock. Each drives a lock failure path that no ordinary call can reach. Exhausted memory is in the same position. A std::bad_alloc thrown deep in C++ work should pass through the boundary wrapper the same way any escaping exception does. No test can cause it today, short of starving the whole process, and that is neither deterministic nor confined to one thread.

So I'm declaring coverage_map_fail_allocation(n, callable), using the METH_FASTCALL signature because it takes two arguments. It calls the callable with this thread's n-th C++ allocation from then on failing with std::bad_alloc, and n = 0 means no failure. Limiting it to the calling thread keeps other threads' allocations unaffected. The definition still needs the counting allocation hook, and the method table needs the new entry. Tests should sweep n across an operation and check that every failure gives a Python error without crashing or leaking the held lock.